The FixtureMachines test pins every internal field of the card reader's inspected slot (known, usb, removable, loop, disk), although what matters is how each device is named and what refuses it. The test should check only those outcomes, so the inspection internals can change without needless test churn.

Right now the test inspects the cardreader fixture at 8:16 and asserts that the BlockTarget is known, USB, removable and not a loop device, that its disk is "sdb", and that its model is "Generic- SD/MMC". A separate check asserts that the laptop's loop device at 7:0 is named by its backing file. Further down, the test lists what refuses each device. That list probably already depends on the USB, removable and loop classification, so the field-by-field checks repeat it and tie the test to how BlockTarget stores things.

I'll reduce the card reader part to a single model check, placed beside the loop-device naming check, and give both one comment: a slot is named by vendor and model, an image by its file. I'm leaving the refusal expectations unchanged; they pin the behaviour users depend on. If other code or tests still read these fields directly, that needs a look. Whether the disk name "sdb" is asserted anywhere else also needs checking.